The sources are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes don't, long signatures are wrapped by hand at different widths, and short bodies are expanded in some places and collapsed in others. The whole tree should follow one consistent formatting style, so that later diffs show only real changes.

The test doubles in this file, RecordingWarning and MemoryPasswordStore, mirror the wider drift. The brace pair appended to shown has no inner spaces. The recall override is wrapped across two lines even though it fits on one at the wider column limit the rest of the project now uses. The one-statement remember body is spread over four lines. None of this changes behaviour. It is whitespace and layout only, and it follows what the formatter produces for the PasswordStore interface and KeyringPasswordStore, whose recall declarations collapse the same way.

I reformat rather than hand-edit. The test doubles then follow the same layout as the production declarations, and the next formatter run leaves this file alone. There are no edge cases, because semantics stay identical: recall still calls found only when passwords contains the user name. The existing tests should pass unchanged. A useful check is that running the formatter again over the tree produces no further edits.